Searching the phase board with broad criteria, which can return tens of thousands of phases, is slow and uses a lot of memory. Every row becomes a full object, and the grid holds its own copy of every cell as items. The board should fill quickly and stay light. What it shows, its colours and its actions should not change.

Today the form keeps a QVector<PhaseBoardRow> and copies each row into the grid's items through muestraFila(int row). That builds the 17 boardCells strings and the colours up front for every phase, so memory and time grow with both rows and cells. The cause is the eager per-row objects plus the duplicate item storage. I am switching rows_ to PhaseBoardList, which keeps the statement's columns in typed storage. The grid then reads through a GridRows adapter (BoardRows, held in shown_), so texts and colours are produced only at paint time. The header needs only a forward declaration of GridRows, since the adapter lives in the source file.

Edge cases. Colours are cached on first use, so after an action changes a row its colour stays as the search found it. A row whose hours cannot be parsed falls back to the grid's default colours instead of throwing during paint. Column 14 carries the requiresMaterial flag as its "S"/"N" comment. muestraFila now takes the new values and writes them back, and vaciaGrid clears the board. Callers of rows() need checking, because it no longer returns a QVector. The stylesheet and signal hookups must target QTableView. Tests should pin cell texts, colours, removeRow and the barcode lookup against the old output.